The QASM lexer refuses any digit run that does not fit a signed 64-bit integer. It stops with "number too large to fit in target type" before the parser ever sees the token. Several valid programs fail because of this. A classical register comparison can't use a value between 2^63 and 2^64−1. A for-loop range can't be negative. A long integer literal inside an expression can't be read as a real, which is all it needs to be there. The fix should accept these inputs and still report too-large integers, but only where a real integer is required.

Right now the lexer's integer branch runs `std::from_chars` into an `int64_t`. On `result_out_of_range` it throws the lex error at once. So "9223372036854775808" and anything longer never becomes a token, in any context. The limit is enforced in the wrong place. Only the parser knows whether a number is a register width, an OPENQASM version, an `if`/`while` value compared to an unsigned register, or just an operand in an angle expression.

My plan is to have the lexer emit `Tok::Int` for every digit run and record which width the digits fit: signed, unsigned only, or wider. It keeps the digit text, fills `uint_value` where it fits, and stores a real reading of the digits as well. Genuinely bad digits still throw. I'm not adding a separate real-token fallback in the lexer, because that would hide the integer form from the parser. `parse_int` will keep the old error message for any width other than signed. A new value parser will accept up to the full unsigned range for conditions, so `parse_condition` moves to `uint64_t`. For-loop bounds get an optional minus sign. The edge case there is exactly 2^63, which has to map to `INT64_MIN`. The OPENQASM version check must not read `int_value` when the width isn't signed. `token_debug` should print the text for wide ints so they round-trip. Expression parsing probably needs a look so wide ints are used as their real value.

The lexer tests stop expecting the too-large error. They should pin the boundaries instead. 2^63−1 is signed. 2^63 and 2^64−1 are unsigned and round-trip through `uint_value`. 2^64 and 10^20 are wider. Each case should check the printed token and the real value.